The help helper that tests run in a program's folder only presses F1 in that program's main window and reports the message boxes that come up. It cannot check that the CorvalinSoft menu's "Go to CorvalinSoft" command works from the keyboard. I want an optional "goto" argument that drives that command instead, so a test can check the keyboard path to the command end to end.

Today the helper builds the program's main window, gives focus to its tree, processes events and sends F1 to the focused widget, falling back to the main window. It then prints each message box it answers and finally "done". To reach "Go to CorvalinSoft", I want the same starting point, with the tree focused, but I will press Alt+C to open the CorvalinSoft menu and then C inside the open popup. Calling the action directly would skip the mnemonics, and those are what a keyboard user relies on.

After Alt+C, I process events and fetch QApplication::activePopupWidget(). If no menu appears, that is a real failure. I will print "no menu" and return 3, so the test sees a clear reason and does not wait on boxes that never come. With no second argument, or any value other than "goto", the helper still presses F1. The header comment needs to describe the new usage. A test should check the boxes that the command brings up and then "done".